Plot datasets store their point, highlight and overlay counts as separate fields next to the vectors. Every producer has to keep those fields in sync by hand, and the renderer has to clamp them. The counts should come straight from the data so they cannot drift.

In the benchmark scan, the main thing this file builds is a static TPlotDataset. It fills Points, copies them into SecondaryPoints, and then sets Count to kPoints. It also sets HighlightCount to 2 to match the two Highlights entries. These numbers repeat facts that the vectors already hold. The renderer guards against a mismatch with its InUse clamp. Once the dataset struct reports these counts as accessors derived from the vector sizes, the assignments here stop compiling, and they also become pointless. So I drop both of them and leave the rest of the setup as it is: titles, view range and highlights.

Other places need the same cleanup. These include the sample dataset in the Qt test, the PlotWindow test fixture and its degenerate-range test, RefreshXrdPlot, and the chart drawing, where the InUse helper goes away in favour of the vector sizes. For the benchmark, the thing to pin down is that it still renders the same set of points and both markers, because the data itself does not change.